File saving and loading report failures in two different ways. Reading hands back its message through an out-parameter, while saving returns an optional message that is empty on success, so a check like "equals nullopt" means "it worked". Every file operation should report success or a reason the same way.

Today `readGroove` takes a pointer to a string for its failure reason, and `saveGroove` and `saveDrumSet` return an optional error that is `std::nullopt` on success. So `loadGroove` and the tests read the two kinds of call in opposite senses. I want one return type that is true on success and carries the message through `error()`. Reading also returns its value through this type, so `loadGroove` can test `!groove`, copy `groove.error()` into `why`, and then dereference for `applyGroove`. I am not using exceptions, because a bad or refused file is an ordinary outcome here.

Every caller that compares against `std::nullopt` has to become a plain truth test, including the asserts in this test. I still need to find any other save callers. The tests should pin down that a good save is truthy, that a failed read still gives a readable reason, and that junk files are still refused.